The list of book file types (cbz, cbr, zip, rar, pdf) is written out separately in the folder tree code and in the book commands, which also keeps a third copy of the extensions. If they drift apart, a folder scan, the watcher and the "unlisted books" check can disagree about what counts as a book. The same goes for the command-map and runner types that each controller declares for itself. I want one definition of each, shared by every part, with unchanged behaviour. I also want the misleading comment above the tree's "new" flag fixed.

Today the tree controller keeps its own semicolon-separated `kBookMasks` string. It splits that string in `MatchesBookMask` and passes it whole to `StartSearchFiles` in `FillTree`. The book commands keep a private `BookMasks()` list for the `QDirIterator` in `TestUnlistedBooks`, and `WithBookExtension` has yet another list, `bookExts`. Three copies of one fact is the real risk. The tree controller and the queue controller also each declare the same `TCommands` hash and `TRunner` function aliases, and `TBookCommands::AddCommands` has a matching `TCommands` parameter, so the main form only works by luck of identical spelling. The comment above `kNewFlagRole` talks about a comment written into books, which has nothing to do with that role.

I'll move the list into one public `BookFileMasks()` next to `WithBookExtension`, probably declared in the book commands header that the tree controller already includes. I'm keeping it a `QStringList` rather than the joined string, because the iterator and `MatchesBookMask` want a list. Only `FillTree` needs the joined form, so it can join with ';' itself. `WithBookExtension` can take each extension from its mask with `mid(1)`. That works only while every mask is exactly "*.ext", so it is worth a note. The `lower.size() > e.size()` guard stays, so a bare ".cbz" still gets the extension added. The aliases move into a shared `app/command_table.h` as `TCommandTable` and `TCommandRunner`. The controller headers drop their local aliases and the `QHash` include, though the tree header still uses `QHash` for `FTreeViewPaths`. The constructors, members and `AddCommands` signatures switch over, and the book commands header and the main form's `BuildMenus` move to the shared names too.

Tests should pin down that `WithBookExtension` behaves as before: known extensions in any case are kept, other names get the extension appended, and a bare extension also gets it appended. They should also check that the folder scan, `MatchesBookMask` and the unlisted-books check accept the same five types.